After undo or redo in the bookmark panel, the selection is cleared and the tree is redrawn with nothing selected. The user cannot see what was just restored or changed. Undo and redo should instead select and reveal the bookmarks that the step put back or altered.

Today AfterUndoRedo empties m_selection, sets m_rawCount to zero, clears m_opened, fires the host's changed hook and calls ShowTree with an empty list. Undo and Redo on the history only return whether anything happened, so the panel has no way to know which nodes the step touched. The history does know. After ReverseStep, the step it has just pushed onto the other stack lists its records. Every record not of kind Delete names a node that is now in the tree. So I give Undo and Redo an optional out-vector that defaults to null, which leaves existing callers unchanged. The history fills it from that step in reverse order, which is the order the changes were made.

In the panel I pass the vector through to AfterUndoRedo. I run it through NormalizeSelection, probably so that a node and its descendants don't both get selected. I store the result as m_selection, set m_rawCount to its size and hand it to ShowTree. m_opened is still cleared. Redoing a delete moves the node into the trash rather than freeing it, so the node is still selectable there. The test should delete u1 and check that the view's selection is empty. After undo, both the view and Selection() should hold u1. After redo, u1 should still be selected and its parent should be the trash.